Opening a capture log fails or misleads when a sensor or analog field holds something other than an ordinary float. A number too large for a float, or one so small it underflows (such as 1e-50), stops the whole load with an "out of range" error. Meanwhile "nan" and "inf" are taken in silently as values and reach the plots. Instead, nan, inf and too-large numbers should be treated as "no value" and counted, so the viewer can say how many there were. Tiny numbers should become the nearest float. Row problem messages should show field and column text quoted consistently, and a read error inside a piece should keep its separate message and reason.

Today `parseRow` reads Sensor and Analog fields with a plain `std::from_chars` into the float column. That call accepts "nan" and "inf" without complaint, so non-finite values land in the column unmarked. For anything outside float range it returns `result_out_of_range`. That includes huge numbers and also tiny ones like 1e-50. `parseRow` then fails and `problemOf` reports the row. A log with one underflowing reading therefore cannot be opened, although the value has an obvious nearest float, zero or a subnormal.

I want one helper for those two kinds, which I'll call `parseValue`, wrapping `from_chars`. On `result_out_of_range` it has to decide whether the text was too large or too small, and the float result doesn't tell. So I re-read the same span as a double. If that succeeds, the magnitude tells me: below 1.0 means tiny, and I cast the double to float to get the nearest float with its sign. If the double overflows too, as with 1e-400 or 1e400, I look for an 'e' or 'E' followed by '-' and treat that as tiny with value 0. Otherwise the value becomes infinity. The ec is cleared in all these cases. After that, any non-finite result is replaced by quiet NaN and the no-value counter is incremented, which covers parsed nan and inf as well as overflow. Mapping everything to NaN keeps a single "missing" representation in the column. Rejecting the row would throw away a whole capture over one bad reading. Digital columns keep their plain parse, since an integer out of range there still means a broken row.

There are some edge cases. For a tiny negative number the double path keeps the sign, giving -0.0, but the both-overflow path produces +0.0; that difference is harmless. The exponent search runs only up to `result.ptr`, so it stays inside the field. The `exponent + 1 < result.ptr` check keeps the lookahead in bounds.

The counting needs care. `parse` runs over pieces, probably from several threads, and leaves through many paths: `changed(row)`, `found(...)`, normal completion, and the catch of `CaptureLogError`. Adding the local count to the shared state at each return is easy to get wrong. Instead I'll count into a local `noValues` and add it to `state.noValues` from a small guard's destructor. That way it is added exactly once, however the piece ends. A relaxed atomic add is enough because the total is only read after all pieces finish. That shared counter needs to exist as an atomic in the parse state, and `parseRow` gains a counter parameter.

Two message changes go with this. `problemOf` should pass the column title and the offending field through `CaptureLogText::quoted` before inserting them, probably to make odd text in them show cleanly. The catch block should stop flattening the error via `what()` and forward `error.message()` and `error.reason()`. That needs `LogRowProblem` to carry a reason too, matching the reason now stored in `CaptureLogError`. I should check whether the "out of range" branch of `problemOf` is still reachable for sensor and analog columns; it probably only matters for the other kinds now.

Tests should read logs whose sensor or analog fields hold "nan", "inf", "-inf", 1e50, 1e-50 and 1e-400. They should check that the rows all load, that the counted no-values match and that those cells are NaN. Tiny inputs should read as the nearest float, not as NaN, and should not be counted. A log large enough to split into pieces should still report the total once. A genuinely non-numeric field should still name its line and the quoted column.